The fiscal printer driver's exported coupon functions can take the host application down when a caller passes null pointers or malformed text, such as a quantity with hundreds of digits, a price made only of letters, or values with signs and repeated separators. A legacy POS host should never crash because of bad arguments. It should get a normal failure return and a readable last-error code, or, where the text can reasonably be read, a successful sale. Opening, selling, paying, cancelling payments and closing a coupon all need this behaviour.

The exported entry points (Orvik_AbreCupom, Orvik_VendeItem, Orvik_EfetuaFormaPagamento, Orvik_EfetuaFormaPagamentoMFD, Orvik_EstornoFormasPagamento, Orvik_TerminaFechamentoCupom) probably build std::string values straight from their char* arguments, and those constructors are undefined on null. Their numeric parsing probably assumes well-formed input, so an overlong digit run could overflow or throw across the C boundary. My plan is to treat every null text as empty, inside one shared conversion helper rather than with per-call checks. That puts the decision in one place and lets the printer's own validation produce the refusal. An empty rate then reaches the printer as a sale with no rate, and the code we pass back should be 8002.

For numbers I want lenient parsing. Keep the digits, drop signs and stray separators, and read the first comma or dot as the decimal point. Then "+2" and "-1..99" become 2 and 1,99, and the coupon totals 3,98. Letters alone give zero, which the printer refuses as an invalid value, 8109. A 300-digit quantity has to be caught before any integer conversion. I'll bound the digit count or convert with overflow checks so it is refused whole and never truncated into a plausible number. Nothing may throw out of an export: failures set the last error and return 0.

The test pins each path. AbreCupom(nullptr) opens a coupon. The null and malformed sales are refused with those codes, or at least a nonzero code for the huge value. The lenient sale succeeds. Payment with null arguments is refused, and a real MFD payment goes through. EstornoFormasPagamento with nulls returns 0. The close with a null message succeeds. The grand total ends at 3,9800, which is the lenient sale's 2 x 1,99 alone.